After a seek, the first tick has no widths measured in advance for the comments of the second it lands in. It lays out every text that needs the full layout (kerned pairs, emoji, mixed scripts) on the main thread, all in one go, and with dense comments that tick stalls.

That tick should not do that layout work itself. Texts a worker can measure should be left to the worker, and admission should finish once their widths are known. What ends up on screen must not change: the same comments, in the same rows, with the same widths and motion as when the tick measured everything itself.

Today the measure-ahead tests build their views through preparedView, which always prepares records(). Those tests cover a worker measuring ahead and a view going away while a worker measures. Neither covers a jump. After a jump, the tick meets comments nobody measured ahead. Each width request goes through widthOfText, which falls back to ui::TextMetrics::singleLineWidth on the main thread, so every text that needs shaping is laid out during the tick.

Many widths are cheap even then. A text of glyph advances alone has its width at once, and a text the layout already handled has its size kept. So the tick should ask for a quick width first, through quickWidthOfText, which calls TextMetrics::quickSingleLineWidth. At the first text without a quick width, it should stop admitting, queue the measuring for a worker, and leave the rest to the main loop. Admitting with an estimated width and fixing it later is not acceptable, because width decides rows and motion, so the picture would differ from the measured one. Measuring the whole jump second ahead of time is not possible either, because a jump is not known in advance.

The risk is ordering, and there are three ways things can happen after the interrupted tick. In the first, the worker's hand-back arrives first and admission completes on the main loop. In the second, the next tick arrives first and has to finish the leftover admission before doing its own. In the third, a pause comes first and must leave the same comments drawn as the reference. A hand-back that arrives after its admission has already finished must change nothing and must not interfere with a newer pending admission. These cases belong to the renderer's admission logic, whose details still need a look. The test relies on hasPendingAdmission and on setAheadQueueForTesting to hold jobs.

In the test file, preparedView needs to accept the sources it prepares, with records() as the default so existing callers stay the same. A denseRecords source should give 600 comments at about thirty a second, more than the rows can take. The texts mix plain ones, kerned pairs like "AV" and "Wave", and an emoji, and two of every ten comments are type 1 or type 2. For the comparison, a small Drawn record per model (time, width, px, py, remainTime, isShowing) with defaulted equality makes "what shows" exact. HeldJobs collects queued jobs and runs them on the main thread when the test decides.

The test loops over the three orderings. Each time it forgets the measured sizes, then builds a reference view with a MainThreadMeasurer and a view with DanmakuTextMetricsMeasurer, and routes both views' ahead queues into the held jobs. After jumping to 10 seconds, the view must have a pending admission and must draw fewer comments than the reference. That guards against a data set where nothing needed layout. Then the test runs six half-second ticks: tick both views, run the held jobs, settle the loop, and compare the drawn lists each time. It ends by requiring more than 20 drawn comments, so the comparison is not made over an empty screen.

The benchmark should time the finishing work as cpu_finish by running the loop until no admission is pending. MainThreadCounting should count a main-thread layout only when no quick width exists, since a worker may now measure during an admission.